Some lines in the particle system tests run past the project's column limit. One is the renderer-not-found warning case in the test for missing layers or renderers. The other is the EXPECT_EQ that compares the particle position in world versus local space. The neighbouring text-particle code and tests need the same tidy-up. Wrap these lines so the formatter check passes and the sources read alike. Test behaviour must not change.

Two statements in this test file are too long. One is the table entry that pairs the SmokeRenderer JSON with its expected "Renderer 'SmokeRenderer' not found." warning. The other is the EXPECT_EQ that picks the local or world translation through a ternary. Nothing is wrong with what they do, only with how wide they are. The same width problem shows up in the text particle render tests, the TextRenderer::LayoutText declaration, the add call in Layer::Initialize and the TextCmp tests, which suggests a formatter pass over all of them. I'll break the lines where the formatter would. The second initializer goes on its own aligned line, and the expected value goes under the first argument of EXPECT_EQ.

I must not alter any string literal. The warning text has to stay byte-for-byte the same, or the warning-matching check fails. Shortening the message is not an option, because it would have to match the engine's output. No new assertions are needed. The existing tests should pass unchanged, which shows this is formatting only.